The DFÜ transmission ends very differently depending on where it is started. The `transmit` command and the main window each run their own version of the same steps: customer-number check, confirmation, sending, and reporting the result. Their wording has drifted apart. The final messages are also terse. "Bestellung wurde nicht versendet" does not say that the orders stay open or why the send failed, and the success message does not say how many orders went out. Both front ends should report the same clear outcome, including the order count and a hint about the cause, so users know what to do next.

Today `RunTransmit` handles the whole run itself. It checks `KundennummerPruefen()` and prints the customer-number warning to stderr. Unless `ja` is set, it asks a fixed confirmation question. It then loads all orders and calls `DfueBestellungSenden` with a line callback. Afterwards it switches over the status to choose its own message: a warning for damaged order files, a warning for each hint, special handling for orders that were sent but stayed on "wird bestellt", the "läuft anderswo" text, and finally "Bestellung wurde versendet" or "nicht versendet". The main window repeats most of this with its own confirmation, its own empty-list message and its own batch collection. That duplication is why the two front ends disagree and why better wording would have to be written twice.

So I want one shared flow, `TDfueAblauf` over the store and the mail sender. It asks its question through a callback, reports lines and steps through callbacks, and returns an outcome with a heading, warning lines, a hint and an exit code. The command then only supplies the I/O. `Bestaetigt` takes the question text as a parameter instead of hard-coding it, so both front ends ask the same words. I considered keeping the status switch here and only updating the strings. I decided against it because the window would keep its separate copy, and the combined heading-plus-hint text the window tests now expect would have to be kept in step by hand.

Ordering needs care. The old code loaded the orders only after confirmation, and that must stay true: the user may take a while to answer, so the question callback calls `speicher.LoadAlleAuftraege()` only after a yes, or straight away when `ja` skips the question. The customer-number failure is a setting to fix, not a transmission result. When the status is `dfueKundennummerFalsch`, I print only the heading through `TerminalText` to stderr and return. Whether the flow checks the number before asking, as the old command did, still needs a look inside the flow. Damaged files and orders that were not switched over probably now arrive as the outcome's lines, each printed with the "Warnung: " prefix. The heading goes to stdout and the hint, if any, to stderr, so scripts that read stdout still get one clear result line.

The window side changes with this. It wires the same callbacks to `ConfirmYesNo` and the protocol page, and it enables the button bar again only if its own run actually started. That way a refused second start does not disturb the run that is still going. The include switches from the old order module to the new flow header.

Tests should pin down the following. A mail rejected by the server exits with 1 and ends stdout with "Die Bestellung wurde nicht versendet. Die Aufträge bleiben offen.". Stderr ends with "Der Mailserver hat die Bestellung abgelehnt. Die Einzelheiten stehen im DFÜ-Protokoll.". The order stays on "wird bestellt". A successful run ends with "Die Bestellung wurde versendet (1 Auftrag)." and marks the order as sent. On the window side, a refused second start leaves the DFÜ page shown and the button bar disabled.